When a region file holds numbers the instrument cannot use, such as pan "inf", volume "1e30", hikey "500", lovel "0" or "nan", loading takes them as written. A missing root key becomes 0, not the middle of the key range that the map shows. Every value should play within its opcode's range, and the file should be corrected to match. Each correction should be reported to the user when the file loads.

Today readFrom reads each attribute with its default when missing and treats non-numeric text as 0, but it passes any other number through. Extreme text such as infinity, NaN, 1e308 or 2147483648 reaches the knobs and the engine unchecked. The crossfade clamp can even return a negative value (-2000) when loop_start lies past loop_end. The record can also disagree with the zone: lovel 0 is clamped to 1 on the zone while the record keeps 0. A missing pitch_keycenter gives 0, while AZone computes the middle of the key range on its own. I want one table of ranges per opcode, with lowest, highest, fallback and whether the value is integral. readFrom then brings every value to the nearest end, and NaN or garbage becomes 0.

I also want a normaliseRegion that rewrites out-of-range text in place and returns one note per change, for example: pan "inf" is out of range: 100 used. Text that plays as written, such as "-3.5dB", stays untouched. The root-key middle goes into a shared middleRootKey that AZone calls as well, so the map and the record agree; for keys 0..127 it gives 64. limitCrossfade must return 0 when there is no loop and must not overflow at the int limits. Offset and loop points also need limiting to the sample length. Tests should cover each hostile case, the load notes, and the new defaults for lovel and root key.